The History tests have grown into many small cases that each build their own captures and repeat the same set-up: newest-twenty pruning, same-millisecond ordering, file privacy, the thumbnail of a large capture, and bad files each get a separate test. The permission check also calls POSIX stat directly. I want the suite trimmed to fewer, denser tests that still pin down every behaviour that matters, using Qt rather than raw system headers, and that stay quick and easy to read. The sibling test files get the same trimming.

Today the suite checks the data folder in initTestCase, then runs separate tests for pruning to twenty, two additions in the same millisecond, folder and file modes through a modeOf helper that calls ::stat, a 3000×2000 thumbnail, and a data-driven test feeding three kinds of broken bytes to thumbnail. Each one writes its own captures and asserts one property. pngOf takes a colour argument that no caller needs. Most of that set-up can be shared, because one well-chosen run of additions can carry all of these assertions together.

For the main test I add 24 captures whose widths are 1 through 24, one second apart, and then a 3000×2000 capture stamped at the same moment as the width-24 one. That gives 25 additions, so pruning must leave 20. The newest entry has to be the large one, which shows that the later same-millisecond addition neither overwrote the earlier one nor sorted after it. That entry also serves the thumbnail check, which expects 640×426 and an original size of 3000×2000. Entry 1 must be width 24 and entry 19 width 6, which pins the order and the cut-off point. Encoding the addition order in the image width is simpler than matching filename suffixes. The folder path check moves here from initTestCase, so initTestCase only sets XDG_DATA_HOME.

For privacy I replace the stat-based helper with a sharedBits function that masks QFileInfo::permissions with 0x0077, the group and other bits, and expects zero for both the folder and the newest file. This no longer asserts exact owner modes such as 0700 or 0600. The property that matters is that nobody else can read the captures, and Qt's owner and user flags do not map cleanly onto a single octal value. That removes sys/stat.h. pngOf goes back to always filling red.

The bad-file cases fold into the test that already plants stray files. X.PNG and notes.txt now hold real PNG bytes, so being ignored clearly depends on the name and not the content. Alongside them go a zero-byte .png and a .png whose data is corrupted after the first 40 bytes. I no longer call add in this test. Every entry items() returns must then give no thumbnail, and clear must report 2 and leave the two foreign files in place. I drop the "cut short after the header" row. The zero-byte and corrupt cases cover failure before and after the header, and a separate test per byte pattern costs more than it tells. The empty-items check after clear also goes, since the remaining-file count already covers it.

In confirmAndClearAsksFirst, the left column duplicates what the button already says, so I derive the expectation from whether the button is "Vaciar". The QVERIFY inside the timer lambda cannot fail the outer test properly. Instead, the lambda only acts if a QMessageBox is actually up, and the outer comparison on the shown text catches the case where none appeared. I compare only the main text, "¿Vaciar las 3 capturas recientes?", instead of a prefix that includes the informative text, which makes the test less brittle to copy edits.

failedWriteLeavesNoPartialFile keeps its behaviour. I only declare small where it is copied from saved. The companion test files get the same pruning of rows that add little beyond their neighbours, so the whole suite shrinks consistently.